Many GUI test files each define their own helper that creates a TForm1, shows it, and processes events. Several also carry near-identical ed() accessors, path() helpers and command runners. I want one shared fixture so these tests stop drifting apart and new tests get the same setup for free.

Right now this test file has its own Fixture. It holds a QTemporaryDir and a TForm1, shows the form and calls QApplication::processEvents() in its constructor, and builds file paths under the temporary directory with path(). It also exposes the editor through ed(). The same shape is copied across many test files: some have only the form and ed(), others add a temporary directory, and several define their own run() around form.commands().trigger. One of those run() helpers resolves a view name through commandOf first, so the copies already differ slightly.

I'm moving the common part into a support header. ShownWindow owns the shown form, ed() and the usual run(). FilesWindow adds the temporary directory and path() for file-based tests. This file's Fixture will derive from FilesWindow and keep only its own open() helper built on ScriptedPrompter. The other test files get the same treatment. The test that needs commandOf still needs a look, to decide whether the shared run() covers its case. Tests should behave exactly as before, so the existing suites passing unchanged is the check.